The printed customer receipt is laid out as one unbroken column that starts at the top of the page and keeps going. A long sale simply runs off the bottom of the page, and the caller never learns whether printing worked. A footer word wider than the page also overflows the margin. The receipt does not show how the sale was paid: no tenders, no masked card number, no authorisation code. The kitchen also needs its own ticket: table, order number, customer, time, and each line's unsent quantity with its modifiers. A long receipt should carry on over further pages, and a refused page should be reported.

Today `LayOutCustomerReceipt` keeps a local `top` that starts at `page.top`. Its lambdas (`row`, `rule`, `columns`, `total`) draw at `top` and add the line height to it. Nothing ever compares `top` with the bottom of the page, so a sale with many lines just draws below it. The function returns void, so the printing code cannot tell the user that something went wrong. `WrapToWidth` breaks only at spaces, and a word wider than `width` is left on a line of its own, overflowing.

For paging, I want the printer to own the current line instead of a local counter. The layout then asks the printer where the next row goes, whether there is room (starting a new page if needed), and to move down one line. I'm relying on `wcsPrinter` offering `Top()`, `Room()` and `Advance()`. That part of the printer still needs a look and probably needs adding. Copying the receipt's lambdas for the kitchen ticket would mean writing the room check twice. So I'll lift them into a small class in an anonymous namespace: `Text`, `Rule`, `Columns`, `Total`, plus `Ticket` for the kitchen layout and `Wrapped`. Each call checks room first. Once the printer has refused, an `ok_` flag latches false and every later row becomes a no-op. Nothing draws into an aborted document, and both layout functions return that flag. The column widths stay as they are: ITEM takes the width minus two fifths, QTY and AMT take a fifth each.

The receipt gains a tender block after the totals, set off by a rule and shown only when there are tenders. Each tender is a columns row with the method and its formatted amount. When there is a card number or authorisation, an indented "Card …" text row follows, with "Auth: …" appended when that is present. The card number arrives already masked, as the header comment states. The kitchen ticket has a different header block: table, order number, customer and time, followed by a rule. Each line puts its quantity centred in a column as wide as "8888" and its description beside it. Each modifier follows on an indented text row.

In `WrapToWidth` I'll move the placement logic into a `place` lambda. If the word fits on the current line, it joins it. Otherwise the current line is flushed and the word is cut repeatedly at the longest prefix that fits. Cuts must fall on UTF-8 character boundaries, so I step by the character length, skipping bytes whose top two bits are 10. I also always take at least one character, through the `cut > 0` guard, to prevent an endless loop when a single glyph is wider than the page. An empty text still yields one empty line. Consecutive spaces give empty words, which behave as before.

The header file needs the tender and kitchen ticket structs, the new bool signatures and updated comments. Every caller of `LayOutCustomerReceipt` must now check its result, and presumably abort the document and report the failure. The layout begins from the printer's current line rather than from `page.top`. Callers that previously relied on it starting at the top should be checked.

Tests should check that the printed texts show the tender method followed by its amount ("Cash", then "100.00" in the overpaid-sale case). They should also check that the totals still read in caption-then-figure order. For wrapping, I want three cases: an over-long word split into pieces that each fit, a multibyte character never split, and a glyph wider than the page still making progress. For paging, a receipt taller than one page should continue onto a second page, and a printer that refuses a new page should make the layout return false.